Search hits carry their name, size and download fields in GBK until the printing view converts each printed cell to UTF-8. Rows should reach the view already in UTF-8, so every consumer sees the same text and no stage has to convert it again.

Right now PrintingView::AddRow runs GbkToUtf8 on all five cells of a ResultRow before it builds the PrintedRow, because ResultRow holds GBK text. The parser does the reverse: ReadField turns the regex's UTF-8 submatch into GBK and then strips tags and decodes entities if the profile asks. So when the page is UTF-8, a name goes UTF-8 to GBK to UTF-8 before it prints. Rows should be UTF-8 by the time they are built. The parser will fill utf8ResourceName, utf8FileSize and utf8DownloadCount. When the page round-trips from GBK and the profile cleans nothing, the submatch can be used directly. Otherwise the text goes through ReadField and is converted back. The search worker converts the GBK address once, so AddRow just copies the cells.

Every row that reaches AddRow has to be UTF-8 from now on, including the sequence number, and each producer still needs checking. Invalid input must still come out as the GBK round-trip of the bytes with '?' and no NUL. The tests should check that names in rows compare equal to plain UTF-8 literals.